wbxr's report batch form takes only one project at a time. Naming a folder in place of a project just fails. Users want to name a folder and have every project in it reported as if each were named alone. The usage screen should show this form, and progress should appear when standard error is a terminal.

Today BatchContext carries the output streams, the folders, an optional FileSystem and startWindow, but nothing about whether standard error is a terminal. UsageLines is documented as the 21 lines of the usage screen. A folder run over many projects needs to decide whether to draw progress on standard error, and that depends on the process, not on the command line. So I add a bool errIsTerminal to BatchContext, defaulting to false so tests and other callers see no progress. main sets it from isatty on STDERR_FILENO. I'm not letting the folder code probe the stream itself, because the context already carries the streams in as references and can be faked in tests.

I also update the UsageLines comment, since the screen now ends with a blank line and the folder example after the original 21. The tests that counted 21 lines must expect 23. The report test that named "." as a failing project no longer fits, because "." is now a folder. CreateTempFile's serial counter probably needs to be atomic if folder runs use threads.